Today every start of the program, with or without a window, takes the automation name on the session bus. A client can therefore drive the very report list a user is looking at. A start without a window also shows its error and question boxes to nobody, and it keeps running after its start-up work has failed. Only a start without a window should serve automation clients. Its messages should go to stderr with questions declined. A failed start-up should end the process with a non-zero code, so the bus name is freed for a new start.

Right now main() builds one TMyReports, wraps it in a TOrvalisInterface, and hands that to a TAutomationServer, which it starts for every launch. Only the hidden flag decides whether a failed Start ends the process. The same myReports then goes to TFolderViewPlug. So when a user opens the window, that process also answers bus calls, and those calls work on the list the user's panes show. I want the server to exist only when start is TServerStart::Automation. I'll hold it in a std::unique_ptr, connect its Finished to quit only in that branch, and leave the windowed start without it. The server side is being changed to take no object and keep its own per-client state, so main() no longer needs UnitExtInterface.h. myReports can move down next to the window that uses it.

The second problem is prompts. TPromptDialogs is set as the prompt service in every case, so a hidden start that hits a storage error opens a box nobody can click. I'll add a small IPromptService in the anonymous namespace that prints "orvalis: " and the message to stderr. It answers YesNo with No and YesNoCancelAll with Cancel. It also counts errors, because main() needs to know whether start-up went wrong. A plain flag on the dialogs would not serve the hidden case, since those dialogs must not be used there at all. The ternary that picks the service needs a static_cast to IPromptService*, because the two branches have different types.

With the count available, the hidden branch can act on it. Errors raised while TFormMain is built, for example when storage cannot be opened, mean StartupRefresh should not run. Errors raised by StartupRefresh itself also mean the process should stop. So I check the count before and after the refresh, and return 1 if either check finds an error. Ending the process releases the bus name and the gauge port, so a later activation can try again instead of meeting a half-started server.

That early return brings a lifetime problem. Today SetReportSettings(nullptr) and SetPromptService(nullptr) run only after app.exec(). Returning from inside main() would leave both globals pointing at objects being destroyed. I'll put the reset into a small non-copyable RAII guard, declared right after SetReportSettings(&formMain.Settings()). Locals are destroyed in reverse order, so the guard runs before formMain and before the prompt objects that were declared earlier. After that, main() can simply return app.exec().

The idle end needs to move as well. The server used to start its idle timer inside Start when told to end when idle. During a slow start-up that timer could run down before any work had been done. The server now exposes StartIdleWatch, and I call it only after a successful StartupRefresh. The bus name is still taken before the start-up work, so a second automation start finds it taken and returns 0 at once, as the comment says. When the bus is not connected at all, the start prints the error and returns 1, as before.

Tests should pin down several things. A windowed start must not own the automation service name. A hidden start whose start-up reports an error must write the message to stderr, exit with 1, and leave the name free. A hidden start must never block on a question. Separate gdbus clients should each get a list of their own rather than one shared open batch. The renamed automation test probably covers that last point, but it still needs a look.